Rename the struct that every section's prepare takes, along with its header, across the engine. Today it is called SectionSpec. The name no longer fits what the struct holds: the sample rate plus section-specific values such as baseDelay and tapeDelay. Section headers, implementations and tests should all refer to the new name consistently.

Every section exposes prepare taking the same setup struct, including OutputStage, Room, Breath, Tape, Throws, Reswing, GhostNotes, InputMeter, Freeze, RingWriter and WetAlignment. That struct carries sampleRate, and for some sections baseDelay or tapeDelay. I want one consistent name, so this is a pure rename of the type, its header and the parameter (spec becomes setup). No behaviour changes. In OutputStage the prepare stays noexcept and still derives its coefficients from the sample rate.

The rename has to reach every site at once. That covers each section header's include and declaration, each .cpp definition, the aggregate include list, and the tests that build the struct directly with brace-init or member assignment. I still need to check whether anything outside the sections names the old header or type, for example the engine or a glb::IsSection trait. Adding a compatibility alias is an option, but a clean break lets the compiler flag any leftover use. The existing tests, once renamed, should still compile and pass unchanged.